The difficulty menu tests reach straight into the game object's public fields: the profile, save data, world, current chapter and level, and the top-of-stack index. The game class is moving to keep that state private behind accessors, and tests written against raw fields block the move and would break as soon as the fields are hidden. These tests should drive and check the game only through its public interface. What each test checks must not change: the focus rules, the new-game flow, the overwrite prompt, opening the level select, and going back to the main menu.

Right now the difficulty menu tests treat the game object as a plain struct. They write `game->profile->highestDifficulty` and `difficulty` to set up focus and lock states. They call `game->saveData->Clear()` to remove a saved game. They poke `Inside(*game->world).nextChapter` to stage the world. They assert on `game->chapter`, `game->level` and `game->topScreen` after a choice. All of that depends on the fields being public, and that is the coupling the game class is getting rid of.

The sibling suites are being moved at the same time: the yes/no dialog, results screen and options menu tests. They show the accessor shape. `Profile()`, `SaveData()`, `World()`, `Chapter()`, `Level()` and `TopScreenIndex()` read state. Setters such as `SetChapter`, `SetLevel` and `SetControlScheme` write it. For the one field with no public setter, the play time, a test-access helper `InsideGame` exists. I follow the same pattern here so every menu test reads the game the same way.

This file only ever reads chapter, level and the top index, so it needs no setters. Profile, save data and world are still handed out as pointers. So `game->Profile()->difficulty = 1` still mutates the real profile, and `Clear()` on `SaveData()` still empties the real store. That matters: the setup lines have to keep their effect, not act on a copy. I should check that `Profile()` and `SaveData()` return the live object and not a const view, because this file writes through both. `Inside(*game->World())` likewise needs `World()` to return something `Inside` can still take a reference to. I think it returns a pointer to the same world, but I'll confirm.

The other choice was to leave these tests on the raw fields by making the fixture a friend, or to route everything through `InsideGame`. I don't want that. The test-access door should stay narrow, for things with no public meaning such as `playTime`. Profile, save data, world, chapter, level and stack depth are things the menus themselves use. Tests that use the same interface also cover the accessors for free.

Edge cases to keep straight: `TopScreenIndex()` must mean exactly what `topScreen` meant. The back test expects 0 after the main menu is rebuilt, and the options test expects 1 while the saving screen is on top. An off-by-one in the accessor would quietly flip both. `Chapter()` and `Level()` must report what the loading path set: chapter 1 and level 0 for a new game with no save. The file checks must still hold: no data.sav when nothing was saved, and the save rewritten in stage one.

The assertions themselves stay as they are, and that is what the tests pin down. A locked difficulty leaves the difficulty at 0. Focus starts at the profile's difficulty and wraps around. Choosing "no" on the new-game dialog leaves the world's next chapter at 3. The level choice stores difficulty 1 and opens the level select. Back returns to a single main menu. If all of these pass unchanged after the rename, the accessors behave like the fields did. Other test files that still touch the raw fields need the same treatment before the fields can go private, and I'll search for the remaining uses.